The job buttons live inside the DXF jobs class, and that class reaches the Gerber side through a hooks interface. The Gerber page hands those hooks out through job_hooks(). I want the buttons kept apart from the DXF jobs, so that neither format's code depends on the other. The Gerber job's behaviour on the Gerber page should not change.

Today GerberPage exposes job_hooks(), which returns its jobs_ member as a GerberJobHooks reference. The main window, or the Controller that builds things, passes that reference into DxfJobs. Through it, DxfJobs turns plot mode on, drill mode off and clears aperture_pending, runs the Gerber job, and then turns plot mode off. That makes the DXF side the owner of both the buttons and the Gerber dispatch. I will move the buttons into their own JobButtons object. It takes the machine, the mover, the DxfJobs and the Gerber jobs directly, so the hooks interface and the include of jobs/job_file_choice.h can go from this header. The page comment also stops mentioning DxfJobs::set_gerber and now says only that the window gives the page the file view.

The callers (Controller, the rigs and the testdata test) now build DxfJobs, GerberPage and JobButtons separately. They probably pass gerber.jobs(), which still needs a look to confirm it is a real public accessor. A test should pin down that a draw on page 1 runs the Gerber job with plot mode on, drill mode off and no aperture pending, and that plot mode is off afterwards. Because the hooks are gone, it can read the interpreter registers from a file view when show() is called. It should also check that the DXF file is never read.